The ZIP reader's hostile-input tests never cover a ZIP64 archive whose central directory claims a size larger than the reader will hold in memory while staying consistent with the file's real length. Such an archive gets past checks that compare sizes against the file, so it has to be refused outright: extraction should fail with a clean ZipError and write nothing. This case needs a regression test. The test file should also point readers to the document that lists what the reader refuses (docs/formats/zip.md).

The ZipHostileTest fixture already has Zip64RecordsThatLieAreRefusedCleanly, which bends individual fields of the ZIP64 records and checks that nothing is unpacked. Those lies are probably caught because the values point past the end of the file or contradict each other. No test covers a directory that is honest about where it lies but claims a size beyond the reader's cap, here just over 256 MiB, because the file really is that long. I want a test for that, so the reader has to refuse on size alone before it allocates or reads the directory.

I'll start from Zip64Archive("zip64 data") and split off its tail: the 56-byte ZIP64 end record, the 20-byte locator and the 22-byte end record. I read the directory offset at byte 48 of the ZIP64 end record. Then I rewrite the size at byte 40 so it reaches from that offset to the moved records, which puts it over the cap by the directory's real size plus one byte. I also point the locator's offset, eight bytes into the locator, at the new position. The file gets its head written, then a seekp past a gap of 256 MiB plus one byte, then the tail. The gap stays a hole, so the test costs no disk space, and the first central header stays intact. That matters: a refusal has to come from the size check and not from a broken header.

The test sets the zip name, DoAll and a destination, then expects ExtractEntries to throw ZipError and box/dest/a.txt not to exist. It needs fstream. I'll add a comment above the fixture pointing to docs/formats/zip.md. Whether that document states this cap still needs a look.